The emulator can only interpret guest code one instruction at a time, and there is no command-line way to ask it to run hot blocks as native host code on x86-64. Users want to switch that translation on from the command line, with plain interpretation staying the default.

The option loop in main compares each argument against literal strings and sets fields on cfg, such as -halt-wake setting cfg.model_halt_wake and -no-strict-icache clearing cfg.strict_icache. The usage text lists each option with a one-line description. The translation path is probably wired through a cfg.translate field elsewhere, but nothing on the command line sets it yet. I am adding an enabling option and a matching disabling one. The disabling one is redundant while the default is off, but it lets a script say what it wants explicitly, and the last option given wins. Both branches go next to the other boolean switches. The usage text should say that the default is interpretation and that translation only works on x86-64 hosts.

I still need to check that the config struct declares translate with a false default. I also need to check what happens when -translate is passed on a host that is not x86-64. It should probably fall back to interpreting quietly rather than fail. A test should confirm that -translate sets the field, that -no-translate after it clears it again, and that -help output lists both options.